Two test files each carry their own private copy of the same "has this download ended?" check. It treats a download as ended when it reports done, or when its last operate state is the failed state, which includes a cancel. Copies like this drift apart, and any new test that needs the check has to copy it a third time. The check belongs in one place that every download test can reach through the shared event recorder. The tests that wait for a download to end must keep behaving exactly as they do now.

Right now the file-download tests and the network-rule tests each define a free function `ended(int callId)` with the same body. It returns true when the recorder has a `Done` event for the call, or when the last `OperateState` event's code equals `BRELVOX_STATE_FAILED`. Both files use it only as the condition inside `QTRY_VERIFY_WITH_TIMEOUT` with `kTimeout`, and afterwards check the outcome through `Begin` codes, `Done`, or `failureCode`. Both versions are built entirely from the public `has` and `last` calls on `BrelvoxRecorder`, so the logic is really a question about the recorded events.

I'll move it onto `BrelvoxRecorder` as a const member next to `has` and `last`, and carry the existing comment over to the header. Calling `has` and `last` from inside the class keeps the locking as it is now, since I don't add a new lock around them. I could instead put a free helper in a shared test-support header. But the recorder already owns every query of this kind, and the call sites already go through `recorder()`, so `recorder().ended(id)` reads naturally.

The semantics must not change. A call with no `OperateState` event gets a default `EngineEvent` from `last`, so without a `Done` event it counts as ended only if its default code is the failed state, exactly as before. A cancel still counts as ended. Every caller in both files switches to `recorder().ended(...)`, and both local definitions go away. `cancelReported` and `failureCode` stay local. Since the helper is the tests' own instrument, the existing tests that wait on it cover it. I'd still check that a failed download, a cancelled download and a completed one each make it return true.